The test helper sources for the dev server do not follow the project's formatting rules. Includes are out of alphabetical order, and several function signatures and calls run past the line-length limit. Other test files already have the same problems. The code should be reformatted to match the project's style, with no change in behaviour, so that automatic format checks pass and later diffs stay small.

This is the HTTP test helper file. The helpers httpGet, httpPost and httpPostJson build requests with makeRequest and pass them to finish with a timeout. Their logic is fine. The problems are only in layout. QCoreApplication is included after QTimer, which breaks the sorted include block. The httpPost and httpPostJson signatures, and the httpPost call inside httpPostJson, are wrapped at a wider column than the limit the other test files are being rewrapped to. I move the include into alphabetical order and rewrap those lines so each fits. Continuation lines align under the opening parenthesis. The arguments stay in the same order, with the same defaults and types, and the same content-type string.

I am doing this as one formatting pass across the test sources rather than patching this file alone. The endpoint, control, command-line and dev-server helper tests get the same treatment: case labels on their own lines, long QTest::newRow chains broken after the row name, and aligned trailing comments. No test logic changes. The check is simply that everything still builds and the existing suites pass unchanged.